When the contract form loads and a number in the parameter file cannot be used, for example an "Oberer Rand" of forty-five nines, the conversion error stops the whole form from loading. The user cannot tell which file or setting caused it. Settings files that are unusable, such as far too large or binary ones, are also ignored without a word. Wanted: a bad margin or line-spacing value is reported with its file and key and replaced by its default, and the form still loads. A settings file that cannot be read is named.

In ladeSchritte the top margin, left margin and line spacing come from iniLesen and go straight into zuSingle. A value beyond the number range probably makes zuSingle throw a LaufzeitFehler, which ends the load like any other run-time error, so one mistyped setting closes the form. The parameter file and the user file are also read without checking that they are usable, so an oversized or binary file just gives defaults and no one learns why. I want the error tied to the setting that caused it, and the load should carry on.

I put one small lambda around the three numeric PARAM reads. It reads the value with the given default, tries zuSingle and catches LaufzeitFehler. On failure it reports a message naming the parameter file, the section, the key, the raw value, the conversion error text and the default, then returns the default as a float. Checking every call site by hand would repeat this three times, and catching higher up would lose the key. Before any value is read, I check both v.paramDatei and start.benutzerDatei once and report any problem with them. INWORTEN goes through fuehrendeZahl and zuInteger and stays as it is. A text like "1E400" probably converts to 0 without throwing, and I leave that unchanged rather than turn it into a new message.

Both the file check and the message text need support in the file and ini layer, and that still needs writing. The tests should cover a margin of forty-five nines: the load returns Vollstaendig, exactly one message appears, it contains the file path, "Oberer Rand" and the overflow text, and obererRand is 0. "1E400" for ZEILEN_ABSTAND should silently give 0. An oversized user file should produce a message naming that file and "zu groß".